Loading totals feels slower than it should, in two places. Every key merge in the product summation rounds the six count measures twice, once for the overall record and once for the country record, and then adds each measure field by field. The helper threads also go to sleep after every run, so a load that fires several runs back to back pays a full wake-up for each one. I want both paths faster, with totals that stay bit-for-bit identical to today's and a worker pool that stays correct under concurrent runs and cancellation.

In `sumProduct`, each key merge first clears `acc.income`. It then calls `addMeasuresRounded` on `overall`, and again on `record` when `seen` is set. That function adds the six counts (sales, upgrades, refunds, downloads, paiedSales, freeSales) through `KVRTotalsEngine::roundCount`, then adds thirteen more fields one by one. So the rounding runs twice per merge and the additions are scalar. The file already has an `addMeasures` that copies the 20 contiguous floats starting at `kMeasuresOffset` into an array, adds them in a loop and copies them back, which the compiler can vectorise. The only reason the merge does not use it is the rounding.

I will build the merged values once per merge. I copy the accumulator's 20 measures, round the six count slots in place, and add that block to both `overall` and `record` with a second `addMeasures` overload. The count slots are found from `offsetof` relative to `kMeasuresOffset`, so they follow the struct layout rather than hard-coded positions. That relies on the same contiguity the existing `addMeasures` already assumes.

The subtle part is income. The old path never touched the target's income. The new path adds the accumulator's income, which is +0 because it is cleared just before. Adding +0 leaves any value unchanged except -0, which would become +0. So this is only bit-identical if the target income is never -0. The reasoning I am relying on is that the target income is +0 itself, and I will state that in the comment so a later change that breaks it is visible. I considered keeping a field-by-field version that skips income. That would throw away the block addition, which is the point.

The worker pool's helpers currently block on `cv_` until `generation_` changes. Runs arrive in bursts, so each run wakes the helpers from sleep. Before taking the mutex I will let a helper watch `generation_` for up to `kWatch`, 200 microseconds. It checks the clock only every 64 iterations and uses a pause hint on x86, or a yield elsewhere, between checks. After the watch it still takes the lock and waits on the condition variable with the same predicate. Whether a job is picked up is therefore still decided under `m_`, and the spin is purely a latency shortcut. A missed change just falls through to the normal wait.

Reading `generation_` outside the mutex makes the plain `uint64_t` a data race, so it has to become `std::atomic<uint64_t>`. It is still written only under `m_`, using a relaxed load and a release store, since the increment already happens inside the lock. Reads under the mutex can be relaxed because the lock provides the ordering. The job pointer, `wanted_` and `open_` are still read under the lock, so the acquire in the spin is not what makes them visible. I need `<chrono>` for the deadline. The cost is some CPU burned for up to the watch window after each run, which seems acceptable for bursty loads.

Tests should pin down that the fast engine still matches the reference exactly, across regions and country breakdowns, since any slip in count indices or income would change bits. The concurrency test with parallel products and cancellation from another thread should keep passing, which exercises wake-ups both while helpers are spinning and while they are asleep.